The correction results are written with each row's rounding picked by hand at every call: two decimals here, four there. That duplicates what the results table already implies, and that table of captions and units lives in the window rather than with the calculation. The missing-field checks also repeat message texts that other modules share. I want every result row to declare its caption, unit and decimals once, beside the calculation, and the missing-field rules to use the common messages. The temperature correction should stop only when a formula has no value, not on a loop-flow check of its own.

Today each procedure writes its results through the local Tableau, passing strings built with TexteR2 or TexteR4 and a step name such as "Coeff_f" or "Temp_Equilibre". The number of decimals for a row is therefore repeated wherever that row is written. CalculerValeursActuelles, CorrigerTemperature and CorrigerDebit each rewrite the same emission, fluid-drop and mean-difference sequence. TextePourCent hard-codes four decimals for the percentages, and each procedure empties the other percentage by hand. The captions and units of the result rows sit in the window's LignesResultats, so the calculation cannot see them.

I am moving the result table next to the calculation and adding a decimals column: 2 for every Resultat except CoeffRegulation, which gets 4, and 4 for both PourCent rows. Ligne(Resultat) and Ligne(PourCent) look a row up, and they throw a logic_error if it is missing, since that can only be a programming mistake. Tableau::ecrire then takes a double and rounds it with TexteArrondi using the row's decimals and caption. A separate copier keeps the cases that must not be rounded: the field text for DebitTotal and TempDepartNecessaire, FormatGeneral of the loop flow and of the total flow, and FormatSimplePrecision of the supply temperature. I considered keeping string overloads and only centralising the decimals. I prefer splitting rounding from copying, because then a row cannot be rounded twice, or rounded by mistake when it should be copied. pourCent takes over TextePourCent: it rounds the ratio to the row's decimals, multiplies by 100, and empties both percentages before writing its own. The old explicit "" writes then collapse into viderPourCents. EcrireEmission groups the three shared rows. Each caller passes the divisor flow: the total flow for the present state and the temperature correction, the loop flow for the flow correction.

In the present state, the loop flow is still the difference of the two texts as shown. I read them back through Tableau::texte rather than keeping a local qcTexte, so it stays exactly what the labels display. A side effect is that arithmetic errors now carry the row's caption instead of the old step names. That only matters if something matches on those names, which I still need to check.

ControleCorrection and the wished-temperature check switch to the shared ChampRequis and PremierManque, and to Refuse<Bilan>, which replaces the local Manquant. The drop field stays conditional on a connecting length, and PasVZ and Diametre are tested as text. The message wording must stay identical, because the shared MessageManquant texts appear to match the old ones.

CorrigerTemperature no longer calls DebitBoucleVerifie. When the connecting pipes leave the loop zero flow or less, the search continues while the formulas have a value. The comment I am adding assumes that a loop left with no flow has no regulation coefficient, so Coeff_f should fail there and stop the run as a formula without value. I should confirm that Coeff_f really raises ErreurArithmetique for zero and for negative flow. DebitBoucleVerifie stays for the present state, and I am rewording its comment to say so.

Tests should pin several things. CoeffRegulation shows four decimals and the other rows two. Percentages keep the (30 - 32) / 32 → -6,25 behaviour, and only one percentage is ever filled. The present-state DebitTotal and TempDepartNecessaire echo the typed text unrounded. Missing-field messages and focus keep their order, including the drop field that is required only with a connecting length. The temperature correction's stop on a non-positive loop flow also needs a test. The window file must be updated to read the moved table instead of its own copy.